The stream tests take longer to run and read than they should. Each case repeats the same opening boilerplate before it starts testing anything. Some stream-level IF cases repeat what the player-level IF tests already check through the virtual output. One pitch helper is written locally even though other codec tests could use it. I want a leaner, easier-to-read stream suite that keeps the meaningful coverage: format changes, seeks, buffering, bad input, settings ranges and IF processing. Where a check moves to another suite, it should still be enforced there rather than lost.

In this file, almost every FileStream case opens in the same two steps: it calls open on the fixture's source, silent or not, then applies StereoFloat44k as the output description. The harness probably already offers a helper on FileStream that does both. If so, the cases can call f.Open(), or f.Open(true) for the silent buffering case, and only state what they actually test. One ordering needs a check. The format-change case reads getAudioDescription right after opening and expects 44100 Hz stereo. If the helper applies the output description first, I need to confirm that call still reports the source's description. Both happen to be 44.1 kHz stereo here, so the assertion would pass either way, but the comment "before decoding can reach the change" should stay true.

The stream-level TooSlowProcessorIsSwitchedOffAndDrainedWithoutLoss duplicates the player's SlowProcessorIsSwitchedOffAndNothingIsLost. The player test already requires one kAudioIFSwitchedOff report, a reported time above 500 ms for every status notification, and a doubled count that is above zero and below half the reference size. The one stream-only check worth keeping is that the processor is reset at least once, so I move EXPECT_GE on proc->Resets() into the player test before dropping the stream case. That case had a stricter upper bound, a quarter of the reference size rather than a half, and that bound goes away. I accept it because the player case hears the same behaviour end to end.

The failing-Init block at the end of SourcesAndSettingsThatKeepProcessingOff checked three things: the -7 comes back from open, the status stays kIFOff, and the audio plays unprocessed. The player's RefusedModeIsReportedAndResetToOff prepares with an init result of -3 and probably covers the refused-mode path from the outside. I still need to confirm that it asserts the audio flows unprocessed before I count this as moved and not lost. The rest of that case, the sources and settings that keep processing off without any Init call, stays.

TakeOverSettingsLogAtDetailLevelOnly installs a global log sink and changes the log level just to assert that setter calls log at kLogDetail. It is fragile, because of the static atomic and global state, and it is about logging, not behaviour. I remove it. With it goes the only reason the shared header includes support/Log.h, so that include can leave the header. The header also sheds direct includes of cstdint, cstdlib, string and vector. It still uses std::vector, std::string and SIZE_MAX, so I need to check that the remaining includes, such as gtest and the codec headers, bring those in.

CrossingsPerSecond moves into the shared header as an inline function, because other codec tests want a pitch measure too. It gains an optional frame range [from, to). The end is clamped to the frame count, and the function returns 0 when the range is empty. With default arguments, the existing four-argument calls here, for example in LeavingSpeedOneDrainsAndSwitchesOff, keep their old meaning over the whole buffer.

A few long statements get joined onto one line, and the header comment shrinks to one sentence that names the two areas. For tests, the surviving cases must still compile and pass with the helper. The player's slow-processor case must now also fail if the processor is never reset. Any caller of the moved CrossingsPerSecond that passes a range should see the count divided by the range length, not by the whole buffer.